The studio tour test that checks that the barrier swallows clicks does not really click the way a person does. It asks the window which child sits under the "Sign out" button, then sends the click straight to that widget. It also never shows that the clicks get through once the tour is gone. The test should send single and double clicks to the window at the button's position. It should show that nothing reaches the button while the tour is open and that the same clicks do reach it after the overlay is deleted.

Right now SkipFinishesAndTheBarrierSwallowsClicks calls window.childAt(onButton), checks that the widget found is named "studio-tour-barrier", and sends QTest::mouseClick to that widget. That proves the barrier is on top in the child order. It does not prove that a click arriving at the window is routed to the barrier. It also leaves double clicks untested. Because the test picks its own target, a barrier that let events fall through, or that took single clicks but not double clicks, would still pass. Nothing checks the other side either: that the barrier stops swallowing once the tour is gone.

I'll wait for the window to be exposed, since window-level delivery needs a real window handle. I'll put the click and double click in a small lambda that sends both to window.windowHandle() at onButton, so Qt finds the target itself, and then calls settle(). While the tour is open, clicksBelow must stay 0. After the skip check, I'll delete the overlay, set it to nullptr so the fixture doesn't use it again, settle, and run the same clicks. I'll check for at least one click, not an exact count, because how many clicks a double click produces on a QPushButton probably varies.